The reference host's "DocumentChanged" callback only tells a plug-in that something changed, not which document or what kind of change. Plug-ins should get the document and the change kind with each callback. The host's trace setting from the command line should also take effect.

In main, the application is built with a notifier lambda that takes only a callback name and calls service.FireCallback(name). The host service can already fire a callback with a vector of Host::Value arguments and encodes them into the response. Document is moving to call its notifier with the document itself and a change string such as "shapeAdded". So the lambda main passes in has to accept a std::vector<Host::Value> and forward it to FireCallback. That means including <vector> here, and the Application constructor's notifier type probably needs to change to match, which still needs a look. I am keeping the lambda thin and pushing the argument building into Document, rather than putting event-specific logic in main.

Separately, line.trace is parsed but I need to hand it to Host::HostService::SetTrace. I call it before constructing the service, since SetTrace is static and probably has to be set before the service starts. Keep-running and unload handling stay as they are. A test should check that the callback arrives with the document and the change string as arguments, and that a callback without arguments reads exactly as before.